RTF files in Chinese (GBK, 936), Korean (949) or Traditional Chinese (Big5, 950) that write double-byte characters as raw bytes are misread. A second byte of 0x5C or a brace is taken as a backslash or group delimiter, which garbles the text. Only Shift-JIS (932) is handled today. These code pages should read as correctly as Shift-JIS does.

The reader currently tells the tokenizer one thing, whether the raw code page is 932, through UpdateShiftJis, which calls SetShiftJis(RawCodePage() == 932). It does this both in the constructor and wherever ansicpg or a charset changes FCodePage. The cause of the bug is that a yes/no flag cannot describe the other double-byte code pages, which have their own lead-byte ranges. I will pass the code page itself, SetCodePage(RawCodePage()), and let the tokenizer pick the lead-byte test: Shift-JIS leads for 932, and 0x81–0xFE for 936, 949 and 950. I drop UpdateShiftJis because it becomes a one-line forward.

The text value's DoubleByte decoding has to learn each page's valid trail ranges. A bad pair should become one U+FFFD that swallows its second byte. Tests should check these cases:
- 5C and 7B as second bytes in each of these pages;
- 80 and FF standing alone;
- 0, 1252 and 65001 still treating a backslash as a control symbol;
- SkipText keeping pairs whole.